A helper that reads where a word sits on a PDF's first page exists only inside the CUPS test. Tests for the new "also calibrate PDF files" option need the same check, for our own writer's files and for Qt's, to confirm whether the calibration moved the text. The lookup should live in the shared test support, next to the other Poppler-based helpers, so every test measures word positions the same way.

Today the CUPS test has a free function `WordBox`. It starts `pdftotext -bbox` on page 1 through its own `QProcess`, waits up to 60 seconds, and matches `xMin`/`yMin`/`xMax`/`yMax` word entries with a regular expression. It returns the box of the first word whose text matches, or an empty `QRectF` when no word does. The calibration tests need the same lookup, and copying it would give two regexes that can drift apart. The `Poppler` struct already wraps the poppler tools through `Run`, so I'm adding `WordBox` as a member that calls `Run` with `-bbox -l 1` and the file. Error handling and waiting then match `Pages` and the other helpers, instead of a second hand-rolled process.

The return stays the same: points from the top-left corner, empty when the word is absent. That lets callers keep using `ASSERT_FALSE(isEmpty())`. The file needs `QRectF` and `QRegularExpression` includes. The CUPS test loses its copy and its `QProcess`/`QRegularExpression` includes, and takes a `Poppler` instead. The new calibration test can then compare boxes with and without `Pdf=1`.